Building a movie currently changes the project it builds from. When a link-button clip cannot be imported, the builder quietly switches the project's button style to a colour. The preview also rebuilds on the interface thread against the live project, and it converts every card picture again on each refresh, even when nothing has changed. The preview should be able to build in the background from its own copy of the project. Generation must leave the project untouched, and any fallback it picks should be reported rather than written back. An unchanged picture should not be converted again.

Today `GiftBuilder` holds a mutable `model::Project&`. `AddLinks` takes a non-const reference to `m_project.settings` and reads `m_strButton` anew for every link, because a clip face that fails to import switches the project itself to a colour. That write-back is the side effect I want gone. It ties every generation to the live project and makes a build from a background thread unsafe, since the user could be editing the same object. `ConvertPictureToJpeg` takes a `force` argument, and each preview refresh goes through it again, so the same photographs are re-encoded over and over.

The plan is to make the builder's project a `const model::Project&`, both in the constructor and in the member. The button style for one movie then lives in the generation state as `gen.buttonStyle`, so the fallback switches only that movie. A small `GenerationSettings(gen)` helper copies the project settings and overrides `m_strButton` with the generation's style. `ResolveButtonSize` can then hand `PlanButtonFace` the same view that `AddLinks` uses. A colour the builder chose on its own goes into a `GiftDecisions` struct, which is readable through `LastDecisions()` and holds an optional fallback button string. I prefer this to a callback or to keeping the write-back behind a flag. The builder stays a pure reader, and a caller that does want to persist the fallback decides that explicitly. Callers that relied on the project being rewritten still need a look, probably the main generation path and anything that saves afterwards.

The preview will own a worker: a `Project` copy, an `AppState` copy, a reporter of its own and a `GiftBuilder` bound to them, run through QtConcurrent. The builder is constructed once so its fonts stay loaded, and the copy is replaced only while no build runs. Because the panel's thread reads how many conversions happened while the worker converts, the counter has to be a `std::atomic<int>`. `ConversionCount()` loads it.

For picture reuse, a key file beside the output (`<cardIndex>.jpg.key`) records what the output was made from. The key covers the source's absolute path, file size and last write time, plus the picture quality, the placement code and the stage width and height. If the existing key matches, the file is reused whatever `force` says. `force` thus becomes unused, though I keep the parameter so call sites still compile. If the source cannot be stat'ed, the key is empty, and that has to mean "convert" rather than "match". A picture with transparent pixels becomes a PNG instead, so the reuse check has to account for which output actually exists. The button picture at placement code -1 shares the same logic.

On edge cases: `m_decisions` must be cleared at the start of each `GenerateSWF`, so an earlier movie's fallback does not leak into the next. The style is still re-read per link, so a link drawn before the clip failed and one drawn after behave as they do today. The only difference is where the switch is stored. A touched source file changes its write time and forces reconversion, and changing the quality slider changes the key.

Tests should pin down the following. After a generation whose clip fails, the project's `m_strButton` is unchanged and `LastDecisions().fallbackButton` holds the colour. Converting the same source twice raises `ConversionCount()` only once. Changing quality, placement code or the file's modification time converts again. A successful generation leaves `fallbackButton` empty.